The About dialog still gives the years of creation as "2024–2025", both in the "Годы создания" line and in the Moscow lab signature at the bottom. Both should read 2026 so the dialog matches the current release and users see the correct date on the information screen.

The TFormAbout constructor builds its labels from hard-coded Russian string literals. The year range "2024–2025" appears in two places: in Label6, as "Годы создания: 2024–2025", and in Label2, as the second line of the lab signature "Учебная лаборатория проектирования ЭВМ\nг. Москва, 2024–2025". The requirement is that both read 2026. Both are plain QStringLiterals, so I can edit them in place. Pulling the year into a shared constant or a build-time macro would be more general, but it is more than this needs and would change how the labels get their text. I keep them as literals and make sure the two strings agree.

The replacement text is shorter than the old text, so it still fits the existing QRects (433×18 for Label6, 326×36 for Label2, right-aligned). Geometry and fonts stay as they are. The year may also appear in other places, such as resource metadata or a version header, and those still need checking. A test or a visual check should confirm that both labels show 2026 and that no text is clipped.